Pictures can only be saved as PNG by writing them to a file on disk. Callers that want to embed, send or cache the PNG need the encoded bytes in memory without a temporary file, with a clear error for empty pictures or encoding failures.

Today writePng hands the picture to stb's writer and returns the path it wrote. readPng takes a path back. Nothing produces PNG data in memory, so anyone who wants the bytes has to write to disk and then read the file again. stb already has stbi_write_png_to_func, which hands the whole encoded output to a callback in a single call. I'll use that and collect the output into a std::string. Writing to a temp file and slurping it would also work, but it brings filesystem races and cleanup into what should be pure encoding.

The callback is a captureless lambda, so it converts to the plain function pointer stb wants, and the std::string is passed through the context pointer. Like writePng, I use 4 channels and a stride of width*4. An empty picture gets an early error. A zero return from stb gets an error that includes the dimensions. The matching declaration probably needs adding to the header. A test should encode a small picture and check that the bytes start with the PNG signature. It should also check that they decode back to the same pixels, and that an empty picture returns the error.